The KNX editor page test that checks the dialog's timer moves once to the block chosen in the main window is timing-dependent. The 500 ms timer starts when the dialog opens. On a slow or loaded machine it can fire before or while the test picks a tab, and the fallback check allows only 3 seconds. This makes the test flaky. It should pass reliably on slow machines and still prove that the real timer fires once, overrides the tab the user picked, and then stops.

Right now each case opens the dialog with the timer already running. The test selects tab 3, calls Timer1Timer() directly, and then checks the tab index and that the timer is inactive. Two things are wrong with that. The real timeout can fire on its own during selectTab, depending on machine speed, so the test races against it. And calling the slot by hand doesn't prove that the actual timer ticks once and stops itself. The last check, "on its own, half a second after opening", waits up to 3 seconds for tab 5. If that fails, it's hard to tell whether the timer never fired or fired and chose the wrong tab.

My fix is to stop Timer1 before the user's click so nothing can interrupt it, then start it again and wait on a QSignalSpy of QTimer::timeout for up to 5 seconds. After that tick I expect the main window's choice: c.tab for selections from 0 to 10, otherwise tab 3. I also expect the timer to be inactive, since it ticks only once. Because the interval check (500) runs before the stop, the opening behaviour is still covered.

For the standalone check, I wait up to 5 seconds for the timer to become inactive, then assert tab 5 separately, so a missing tick and a wrong tab show up as different failures. I'm adding SCOPED_TRACE(c.selected) so every failure names its case, which lets me remove the per-expectation message. QSignalSpy also needs its include.